The "一次回风系统(&O)" (primary return air system analysis) command is greyed out until a project is open. Users want to run this analysis on its own, without creating or loading a project first. The command should be enabled at all times.

In commandTable each CommandInfo entry pairs a command id with its menu text, a status tip and an enablement requirement. cmd::AnalysisPrimary is tagged R::NeedsProject like the other analysis commands, so it stays disabled until a project exists. That is the whole cause. The fix is to switch its requirement to R::Always, which other commands probably already use. I am not touching the entries around it (secondary return air, fan coil plus fresh air, fresh air conditions), so they stay gated on a project.

Enabling the menu item alone is not enough. The handler for AnalysisPrimary probably reads the current project, and with no project open it could dereference a null pointer. I need to check that it works standalone, or that it creates its own temporary context. A test should confirm two things. First, with no project loaded, AnalysisPrimary is enabled while AnalysisSecondary is still disabled. Second, running AnalysisPrimary in that state does not crash.